After a firmware download, the device restarts and the tool then sends a separate read request to get the new firmware version. This extra round-trip can fail even though the device did come back. The version should instead come from the discovery answer the device already sent while it restarted.

Today WaitForBoot polls discovery with FindZarn until the device answers in the awaited mode. It then discards the response. Afterwards ReadVersionAfterRestart builds a payload asking for RID_FIRMWARE_ID and RID_FIRMWARE_VERSION and sends it with SendEx. That is a second exchange with a device that has only just come up. The discovery answer that ended the wait probably already carries this identity, so I want clsZarn to keep that answer. I add a shared_ptr member to hold it and a const accessor, BootAnswer, to read it. This header therefore needs memory.

WaitForBoot must reset the member on entry, so a failed wait leaves it null and an earlier answer never leaks through. It sets the member only on the answer that meets the wait condition. While polling, it should also record IsInDownloadMode from each response, including answers in the wrong mode. On the download side, TakeVersionAfterRestart replaces the read, and it has to handle a null answer. A test should pin down three things: a failed or timed-out wait leaves BootAnswer null, a successful wait exposes the matching response, and the version is taken from it with no extra request.